When a line in a glaze's components field is refused (for example "Talc 1,5", whose amount is not a number), its message box appears at every focus change. That includes clicking the menu bar, where the box takes the click that should have opened the menu. The message should appear only when the user moves to another control of the same form, or when a command runs. Focus going to the menu bar, the Window menu, another window or a message box should leave the field and its text alone, with no message.

Right now the glaze form reacts to focus leaving the field by filtering on the focus reason. The shared IsFieldFocusChange treats everything as leaving the field except ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. CMaterialEditView has its own inline test in its eventFilter that excludes only the first two. A reason-only filter is too coarse. A mouse click on the menu bar or on another MDI window probably arrives with a reason such as MouseFocusReason, which passes the filter, so the refused line is told and the box swallows the click.

I want the decision to depend on where the focus goes. If it stays inside the form, via FocusIsWithin, the field has really been left and the line should be told. If it goes anywhere else, the field stays as it is until the user comes back or a command runs. Once the glaze form checks the destination, IsFieldFocusChange probably no longer needs to exclude MenuBarFocusReason. Dropping that exclusion makes the helper identical to the material view's inline condition. CMaterialEditView::eventFilter can then call the helper, with its behaviour unchanged. I still need to check the helper's other callers for anything that relied on the menu-bar exclusion. I also need to make sure commands still flush the pending line.

The test types "Talc 1,5" and clears any earlier messages. It then focuses the menu bar with MenuBarFocusReason and expects nothing. It moves focus to the glaze list's window with MouseFocusReason and again expects nothing. Finally it tabs to the batch size edit and expects exactly the one "not a number" message. The field must still read "Talc 1,5" afterwards. Messages are collected after processEvents, since the box comes on the user's next action.